Rewritten parts are compressed on the writer's single thread, after the parallel slide edits are done. For large batches this serializes work that could overlap. Edited slides should be compressed on the threads that edit them, and the output archive must stay byte-for-byte identical.

Today `PackagePlan` carries rewritten parts only as text in `replaced`. The writer then compresses each one with the input entry's method while it streams the archive. The slide edits already run in parallel in `edit_slides`, but their output waits for the writer to deflate it serially. I want the plan to also accept data compressed ahead of time. So I add `replaced_compressed`, a map from part name to `CompressedEntryData`, keyed the same way as `replaced`. Each value is produced by `compress_entry_data` with the input entry's method, so it matches what `add_entry` would write. The header needs to include `zip_writer.hpp` for that type.

The writer still has to treat these entries like `replaced` ones: same position, same count. That code needs a look. A part should not appear in both maps. Where compression fails or the entry is missing, `edit_slides` falls back to the text so the writer reports the error. The test should compare the output with the all-text path byte for byte, check that methods stay Deflate or Stored, and check that the part count stays at 5.